When a firmware upgrade starts flashing, the client always exits with status 0, even when flashing fails or the device comes back running a different version than the one it was given. The exit status should reflect the real outcome of the upgrade, so scripts can tell a failed upgrade from a good one.

Today firmware_dialogue takes only a poll pause in microseconds (useconds_t, which is why this header pulls in unistd.h). It hands that pause on to progress_display, which polls the upgrade progress and status and then ends the client with 0 no matter what happened. To report the real outcome, progress_display needs more than the pause. It has to notice a failing status, notice that the device went away and answered again, and then read Device.DeviceInfo.SoftwareVersion and compare it with the reply's NewVersion. That brings in more waits than one pause, such as a poll timeout, so I'm bundling them into a ProgressWaits struct. I'm not adding more loose parameters to every function in the chain.

This header then takes a const ProgressWaits& with an empty default, so callers that rely on the defaults keep compiling. It no longer needs unistd.h. TransferWaits will hold a ProgressWaits, and download_run passes waits.progress through. The comments change to say the client ends with the upgrade's outcome. Tests should pin down a few cases:
- a completed upgrade that comes back on the expected version exits with 0;
- a failing status exits with -1 and prints the error;
- a comeback on the wrong version exits with -1;
- a reply with no NewVersion counts as success.